The supervisor keeps end records the run file had no room for in the daemon state, and that state is cleared on a fresh start, so records still waiting can be lost. What another image hands over is taken in without any bound. Waiting records should survive a fresh start and stay within the same bound as at run time, with overflow counted as lost ends. Program paths should stop needing heap allocation.

Right now `watch_daemon_` holds `unrecorded` as a `std::string`. `record_end` appends to it up to `BACKLOG_MAX` and counts anything past that in `ends_lost`. `take_carried`, however, copies whatever "unrecorded" text the handover holds, adds a newline if the text lacks one, and never checks the length. `program_path` builds a `std::string` that `daemon_run_one`, `is_program` and `watch_clean` use. So the supervisor allocates while recording ends on a full disk and while launching children. On top of that, the waiting records share fate with a struct that a start afresh clears.

I'll move the waiting records into a fixed buffer of `BACKLOG_MAX` bytes in the recording file, kept apart from the daemon state. Two entry points open it up: one reads the records as whole lines, the other takes handed-over text and returns how many records it could not fit. `take_carried` adds that number to `ends_lost`, and it caps the carried count at `UINT_MAX - dropped` so the sum cannot wrap. The buffer's view is not NUL-terminated, so `handover_write` has to `strndup` it. If that allocation fails, it returns an empty fd and the records keep waiting here. For `program_path` I'll return a small struct wrapping a char array sized `sizeof DPI_DATA_DIRNAME + PATH_BUF`, filled with snprintf. That is probably enough as long as bases fit in `PATH_BUF`. `is_program` and `kill_running_replaced` drop their strings too.

Tests should cover four things. Handed-over text longer than the bound must keep only whole lines and count the rest in `ends_lost`. Text with no final newline must still be handled as whole lines. Records must survive a fresh start. `program_path` must give the right result both with and without the data prefix.